When a photolib command tries to change a library that another photolib process is already changing, it fails at once with "library … is in use by process …". That is a problem for a command such as an import that the user starts while a short-lived command still holds the lock: the import is refused even though it could go ahead moments later. Commands should be able to wait a bounded time for the lock, tell the user once that they are waiting and for which process, and still fail with the same message if the lock never frees.

Right now LibraryLock::acquire opens the lock file and makes one non-blocking flock call. On EWOULDBLOCK it reads the holder's pid from the file, closes the descriptor and returns the PhotolibErrorDomain -1 "in use by process" error. Any other errno gives a system error. There is no retry and no way for a caller to ask for one, so an import that overlaps another command fails straight away.

I'll give acquire a wait duration that defaults to zero. Existing callers then keep today's immediate failure, and only the callers that opt in, through openForChange's new wait parameter, wait longer. Inside acquire I'll loop on the non-blocking flock until a steady_clock deadline rather than use a blocking flock. A blocking call can't be bounded without alarms or signals, and it can't tell the user who is in the way. Between tries I sleep kRetryInterval (200 ms), capped at the time left before the deadline so the wait never overshoots. On the first failed try I print one line to stderr, "photolib: waiting for library %s, in use by process %s", and track that with a flag so it isn't repeated. Reading the pid moves into a small helper so the waiting message and the final error quote the holder the same way, falling back to "(unknown)" when the file doesn't hold a well-formed pid.

There are a few edge cases. EINTR from flock should just retry, not count as a system failure. Non-EWOULDBLOCK errors must still close the fd before returning, and now that the close has moved into each exit path, every failing exit has to close it. A wait of zero must behave as before: the deadline is already reached on the first failure, so the function fails without printing or sleeping. Because the pid is read at the deadline rather than at the first failure, the final error names whoever holds the lock at that moment.

The header needs the new parameter, the constant and updated wording in its comment. openForChange has to pass the wait through. A test should hold the flock from another descriptor and release it after a delay, about 500 ms, then check that an import succeeds instead of failing at once and that the photo lands in the library.